When the client fails to connect during an end-to-end test, the test just waits out the full timeout for a "connected" event that never arrives. Then it fails with a vague message, or none at all in one test. The driver may already have reported a connection failure with its reason. The tests should stop as soon as either outcome arrives and report the real failure reason, or say plainly that nothing came in time.

Today every connect step in these tests calls `driver.waitFor(u"connected"_s, 60000)` and checks that the result is non-empty. `waitFor` compares each event's name with one string, so a "connection_failed" event from the driver is skipped over. The test then sits until the deadline and fails with `driver.errors()` at best. In the second test in this file it fails with a bare `QVERIFY`, so there is no message. That is slow, and it hides the error text the failure event carries. The same pattern repeats in other test files, so the fix belongs in `DriverProcess`, not in each test.

I'll let `waitFor` accept several names separated by "|". I'll add `waitForAny` on top of it, and a `waitForConnected` that waits for "connected" or "connection_failed" with a 60000 ms default. It returns an empty string and fills the out-parameter on success. Otherwise it returns a message: the event's "error" field, or a timeout note that includes the driver's stderr. Returning a problem string fits `QVERIFY2(problem.isEmpty(), qPrintable(problem))` well. In the first test, the later download check already uses a local named `problem`. That local would now shadow the new variable in the outer scope, so I'll rename it to `failure`. A test should check that a failing connect ends early with the error text, and that a successful connect still gives `mixedPort` and the other fields.